The series line format dialog shows some numbers badly and can show stale settings. A thickness such as 0.01 can appear with a long tail of float noise digits. The symbol size boxes use a different formatting route from the thickness box, so the same kind of value may look different in each. Both boxes should show a float as the short figure the user would expect.

Also, when "identical" min/max bands is ticked, the greyed-out minimum symbol and size controls keep their old values. They should show what the minimum now actually holds.

Right now `frmLineFormat` fills the thickness box with `General_Utilities::NumberText(style_.MainLine.LineThickness)`. The float is probably widened to double on the way in, so an ordinary value like 0.01f can come out with spurious trailing digits. The size boxes go through `SizeText`, which calls `ShortestText`. That is a second formatter, so thickness and size can be written in different styles even though both are single-precision values the user typed.

I want one rule for turning a float field into text. A small helper in the shared rules code fits: `SingleText(float)`, which rounds to 7 significant digits with `RoundSignificant` and then hands off to `NumberText`. Seven digits is about what a float really carries, so the noise goes but nothing the user typed is lost. I considered using `ShortestText` everywhere, since the file already imports it, but keeping the rounding next to `NumberText` means both paths share a single formatter. It also lets me drop the `using General_Utilities::ShortestText` declaration. I wrap the result with `QText`, the same string helper the axis scale dialog already uses, instead of writing out `QString::fromStdString` each time. Other places that show float fields probably need the same treatment, but that still needs a look.

The second issue is in `DrawBand`. When `chkIdentical` is checked, it copies `bands_.MaxLineStyle` into `bands_.MinLineStyle`, but the widgets in the disabled minimum frame (index 1) are left as they were. The preview is drawn from the copied data, so the picture and the greyed-out controls disagree. I will push the copied state back into those controls. `SelectSymbol` sets `cboSymbol[1]` from the minimum's symbol, and `txtSize[1]` takes the text of `txtSize[2]`.

I copy the text rather than reformatting the stored float. The stored size has already been clamped to `kMaxSymbolSize`, or set to 0 when parsing fails, so the two can differ; copying the text makes the minimum box mirror exactly what the maximum box shows. Setting the combo from code does not emit `QComboBox::activated`, so this cannot loop back into `DrawBand` through the symbol connections. Whether anything is connected to a text-changed signal on the size boxes still needs a check, to rule out redrawing on every keystroke. When the checkbox is off, nothing changes.

The rest is rewrapping long lines to the narrower column width the neighbouring dialog sources are moving to. That covers the `PlotText` calls, the `QRadioButton` construction, the `SpinSize` connects, the `ParseValue` ternary, the two `SpinThickness` statements and the two `services_.Message` calls. It changes no behaviour, and I keep the argument order exactly as it is.

Tests should pin down that `SingleText` turns a float like 0.01f into a short string with no noise digits, and that a value with several significant digits survives the round trip. A dialog-level test should tick "identical", change the maximum symbol and size, and redraw. It should then check that `cboSymbol[1]` and `txtSize[1]` match the maximum's symbol and text, and that `MinLineStyle` equals `MaxLineStyle`.